Reading a large text file ahead always spins up a second thread, even on a one-core machine where that gains nothing. If memory runs out on the reading thread, the failure is not reported cleanly to the caller. We want one core read on the calling thread, and memory exhaustion there to fail the read (Failed) with the thread ended. Both need to be testable.

Today ForEachTextPieceReadAhead falls back to plain ForEachTextPiece only when the file fits in one piece (size at most kPieceBytes). Otherwise it starts a reader thread that decodes pieces and queues at most kAhead for the caller. On one usable core that thread only competes with the caller. So I'll also fall back when UsableCores() is below 2, and I'll say so in the header comment. A std::bad_alloc thrown while the reader reads, decodes or queues a piece has to be caught on that thread. It should turn into ReadStatus::Failed, hand the caller no further pieces, and let the thread finish so none is left behind.

Tests need a way to make memory run out on a thread of their choosing. I'll add a public PieceReadHook that runs just before each piece is handed on, in ForEachTextPiece and so also in the readers built on it. Unset, it costs one branch per piece. Tests should pin down that one core reads on the caller and two cores don't. They should also check that failing at the first or a later piece returns Failed without throwing and leaves no extra threads. A store load that fails this way should load nothing and show the usual "can't read" message.